The robot test fixture cannot yet express some of the scenarios we want to cover. Tests need to supply small solid-colour pictures like the program's own, click at a chosen point in a handler's run measured by how far the port trace has progressed rather than by wall-clock delay, and check how long each written code was held. Without these, such tests are either flaky or impossible to write.

The fixture today records the port trace, turns it into pulses with Pulses, and offers After, which schedules an action from the event loop after a fixed number of milliseconds. Timing a click by milliseconds is fragile: how far a handler has progressed depends on machine speed. What I actually want is "click once the program has made N status reads". So I will count 'R' entries in Trace() in a Reads helper. The click then comes from a zero-interval QTimer that checks the count on each timeout and stops and clicks once it is reached. A single-shot timer could not poll like that. Each click gets its own timer, kept in a vector of unique_ptrs that TearDown clears before the form is reset, because a timer does not fire again while its own callback runs, and a click that drains events would otherwise block a later one.

I also want Held(i), which gives the milliseconds between the i-th write and the next one. It returns -1 when there is no next write, unlike Pulses, which only covers non-zero writes. For pictures, I will add SaveSolidBmp. It writes an 8 x 4 RGB32 image filled with one colour as BMP and returns whether the save succeeded, so tests can assert on it.